When a sync import fails while the package is being put in place, for example because a settings file cannot be moved into position, the app is left with a partly installed library. The database is already the new one, so the new library is opened even though the import reported failure. A failed import should leave the user exactly where they were: the installation is undone, the old library that was closed for the swap is opened again, and search keeps answering for that old library.

Today the search-index test for failed imports has two cases. In one, the journal cannot be written and the old library is reopened. In the other, settings.json cannot be put in place, and the new library is opened because the database had already been swapped. That second outcome is the problem. The import fails, yet the user ends up on half of the new package. I want installation to be all or nothing, so that any refused step rolls back the steps already done and reopens the old library.

To test this properly I need to fail at an exact change, not only at settings.json. Planting a directory in the way only works for paths I can predict, and it cannot reach every step of the install. So I plan a fault hook on the install code, `services::override_install_fault` with an `InstallFault{.refuse_at = n}`, that refuses the nth change. The blocker field on each case becomes optional, and a null blocker means no directory is planted. I reset the hook to `std::nullopt` right after the call so it cannot leak into later cases or tests. The test file then needs `<optional>` and the `services/sync_install.hpp` header.

The case I add refuses change 1, the first change that puts the package in place. It expects the same outcome as the journal failure: "川湖" is still found inside "山川湖泊", and the local note is still there. The test should pin down three things: the command fails, the library that is live afterwards is the old one, and the search index matches it. The install code itself also needs the rollback and must reopen the old library, which is work outside this test.